The folder-intake command still writes the remembered file extension straight into the raw settings store by key, while other parts of the UI are moving to a typed preferences object. It should go through that shared preferences layer, so every setting write follows one path and other parts can observe changes.

Right now addAllFilesInFolder takes a SettingsStore& and, after the user answers the extension prompt with a non-empty reply, calls writeSetting with Setting::Extension. Splash and DestinationFolder now depend on Preferences rather than on SettingKeys and the store. That leaves this function as an odd one out that still needs the key enum and the store. I could keep the store and add a parallel path, but then two routes would write the same setting. Swapping the parameter for Preferences& and calling preferences.setExtension(reply) keeps the behaviour the same. The empty-reply and stop checks before the write stay as they are.

The header's forward declaration changes from SettingsStore to Preferences, and every caller has to pass the preferences object. I still need to check where those call sites are. A test should check that a non-empty reply ends up stored as the extension, and that an empty reply returns true without storing anything.